The MQTT publisher relies on two ordering promises. A saved reading must be in its outbox before its line reaches the data file. The outbox must also be synced to disk before the data file is. Today both promises rest on Qt signals that the measurement emits on demand, and the measurement has to notice that someone connected to them. That is fragile and hard to follow. The publisher also reports device loss and return through two separate signals instead of the single line-change signal the measurement now has. The ordering guarantees should be explicit and direct, and line events should come through that single path.

Right now the publisher connects to `TMessung::MesswertVorDemSchreiben` and `TMessung::VorDemSichern`. The first only works because `TMessung::connectNotify` installs `zustand_.MesswertVorDemSchreiben` once something connects. The second is emitted at the top of `Synchronisieren`. The ordering is correct, but it depends on signal connection type and on a `connectNotify` hook. Only one party ever needs this hook, and that party is the outbox. Loss and return of the device come in through `Getrennt` and `Zurueck`. The measurement is moving to a single `LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&)` signal, and the stand now carries `Verlustfehler` and `RueckkehrName`.

I'll make the publisher privately inherit the measurement's `TVorlauf` interface from measurement/Vorlauf.h and override `VorDerZeile` and `VorDemSichern`. `VorDerZeile` stores the reading with its `TSpeicherOrt` and sets `vorab_`, so the following `NeuerMesswert` is skipped. `VorDemSichern` calls `Sichern`. `Anhoeren` registers the publisher with `messung_.VorlaufSetzen(this)`, and the destructor clears it first, before its own `Sichern`. That way the measurement never calls into a half-destroyed publisher. A plain virtual call is synchronous by construction, and one registered outbox matches the one-publisher situation. The inheritance is private, so the interface stays out of the public API.

For line events I'll add a private `LeitungGeaendert` that maps `Verloren` and `Aufgegeben` to a Verloren event carrying `VerbindungsGrund(stand.Verlustfehler)`, and `Zurueck` to a Zurueck event carrying `RueckkehrName`. `NochWeg` and `Sonst` publish nothing. The header needs forward declarations of `TLeitungsStand` and the `uint8_t`-based `TLeitungsWechsel` enum. Tests should check three things. The outbox holds a reading before its data-file line is written. The outbox is synced before the data file. A reading that went ahead through `VorDerZeile` is not stored a second time. Tests should also cover that both loss kinds publish Verloren with the right reason, that the return publishes its name, and that after destruction the measurement keeps saving without calling the publisher.